Two problems with the Edit commands on the matrix grid. First, opening the Edit menu with Alt+E while typing in a field greys out Undo, Cut, Copy and Paste, or they do nothing, because the menu has taken the focus. Pressing Esc then leaves the focus nowhere, so the next keys are lost. Second, pasting a tab/newline block into the cells fills and grows the grid, but Undo cannot take it back. The menu should serve the field it was opened from, Esc should return the focus to that field, and a block paste should be undone in one step.

Today every Edit handler looks at QApplication::focusWidget(). OnUpdateEditField asks IsEditField of it, OnUpdateEditUndo casts it to QLineEdit and checks isUndoAvailable, and Cut, Copy, Paste and Undo cast it the same way. That works from shortcuts and context menus. When the user presses Alt+E, though, the focus moves to the QMenuBar and then to the QMenu, so every check fails. The commands come up disabled, and a triggered one finds no line edit.

I need to know which field the menu took the focus from. By the time aboutToShow fires, the focus has already moved, so querying it there is too late. The field itself sees the loss in its focus-out event, together with the reason. I'll add OnFieldFocusOut(pField, reason) and keep the field in a QPointer<CFieldEdit> when the reason is PopupFocusReason or MenuBarFocusReason, clearing it on any other reason. The QPointer guards against a deleted field. CFieldEdit's focusOutEvent has to call this, and I still need to look at how that class reaches the view. GetEditField then returns the focused edit field if there is one. Otherwise, when the focus is on a QMenuBar or a QMenu, or the active popup is a QMenu, it returns the remembered field, and nullptr in every other case. I'll route all the Edit handlers and update handlers through it, Paste included, so the block-paste path also works from the menu bar.

Esc is the other half. After Esc the menu bar keeps the focus and keystrokes go nowhere. The frame's aboutToHide handler can post a zero-delay call. If no popup is active and the menu bar still has focus, it calls ReturnFocusFromMenu, which refocuses the remembered field only when it is still enabled, since a command may have disabled it. The deferral matters because aboutToHide fires before the focus settles, and a command that moved the focus elsewhere must not be overridden.

For the block paste, PasteBlock writes cells directly and may resize the region, so no line edit's own undo can reverse it. Chaining undo stacks across dozens of cells is not practical. A snapshot is simpler: before filling, I'll record m_work's row and column counts, both selector counts, and the text and enabled state of every cell up to CMatrix::kMaxSize in both directions. UndoBlockPaste restores them. The combo indices are set under QSignalBlocker so their change handlers don't reshape the grid a second time, and the cursor goes back to position 0. The snapshot must stop being the undo target once it is stale. I'll clear it when the user edits any cell (textEdited, which ignores programmatic setText) and in ShowMatrix, and Undo itself clears it, so it is a single step. Undo uses the snapshot only when the target field is a cell. In the description box it stays the box's own undo.

OnUpdateEditUndo then reports true if a valid snapshot exists and the field is a cell, or if the line edit has its own undo available.

Tests should pin down the following. With a cell holding text, Alt+E opens the Edit menu with Undo, Cut, Copy and Paste enabled. Esc closes it, the cell gets the focus back, and End then "3" appends to it. Copy chosen in that menu puts the cell's text on the clipboard. For the paste, a block pasted over a 1×2 region grows it, and one Undo restores the region, the cell texts (including text typed before the paste), the combo indices and m_work's counts. A second Undo is not offered. Typing after a paste leaves Undo to the field, so the pasted block stays.